Pulling a joystick out while it is in use, or while the Controls page is waiting for an input, is not handled well. The capture on that stick should end cleanly. The label being captured should keep the input it had. The window title should go back to plain "Tavrix". The page should be left in a normal state. When the stick is plugged in again, the next capture should find it on its old port without a restart. This needs covering with a real stick driven through SDL, not only with the fake joystick source.

The Controls page tests today run joystick captures through FakeJoystickSource. That checks how the page reacts to moves and buttons, but not what happens when a real device goes away. With SDL underneath, a stick can vanish in the middle of a capture. The page then has to be told the capture ended. The title has to drop "Press key or button...". The label that was waiting should show its old value and not stay blank. The joystick layer probably needs a removal notification, and the system tests in the other file pin that down through JoyRemoved and capturing(). Another open question is whether the next StartCapture rescans the device list, so a stick plugged back in is found.

I want a page-level test on top of the joystick tests. It uses a virtual stick with 4 buttons and the system source, so I call replaceSystemJoystickSource(nullptr). It skips when the machine has its own joysticks, because those would take the ports. The test makes a normal capture on L30 and expects "joy1 right". Then it starts a capture on L31 and unplugs the stick. After that it expects window->J1 to stop capturing, L31 to read "1" again, the title to be "Tavrix", and E4 to be disabled.

For the replug, I destroy the old virtual stick first and then create a fresh one. I press button index 1 before the double-click, so the held button is what the capture reads. The title should switch to the waiting text straight away. The label should then show "joy1 button 2". Everything that waits on device events goes through qWaitFor with a timeout, because SDL reports removal and arrival asynchronously.